Agents installed with npm can declare in `engines.node` which Node.js versions they accept, but Node.js provisioning only checks for Node.js 20 or later. A machine with Node 20 on PATH is taken as ready even when the package needs 22.10 or more, and the agent then fails or misbehaves. Provisioning should also honour the package's range. When the machine's Node.js falls outside it, the current LTS release should be installed beside it and used. When even the LTS cannot satisfy the range, the user should get a clear error naming the package before anything is downloaded. An LTS that is already installed should not be downloaded again.

Right now `ensure_node` takes only the settings. It returns the probe as soon as `node_usable(probe)` holds, meaning Node 20+ and npm. Otherwise it downloads the LTS archive, unpacks it into `node_install_dir`, and probes again. Nothing looks at the package's own requirement. I'll pass an optional need, holding the package name for messages and its range, and decide readiness with a local `ready` lambda: usable, and `node_version_satisfies` not returning false. A range the checker can't judge (nullopt) is given the benefit of the doubt rather than forcing a download.

The LTS version is known before any download, so I check it against the range right there. If it fails, I return the "{who} needs Node.js {range}, and the current Node.js LTS release ({version}) does not satisfy it" error without fetching anything. I also stop downloading blindly. I probe our own folder with `probe_node_folder` first, and only fetch and unpack when it is unusable or its "v"-prefixed version differs from the LTS string. This covers the case where our LTS copy is already present but PATH's node was chosen.

After installing, `probe_node` might still prefer a newer Node on PATH. That depends on `probe_node` comparing PATH's node against ours and taking the greater, which still needs a look in that file. If a range has an upper bound, such as ">=20 <23", that newer node is refused. In that case I fall back to our own folder's probe when it is ready. Otherwise I fail, naming the installed version with `value_or("none")`. Dereferencing `need` there is fine, because `ready` can only fail on a usable probe when a need is given. The header needs the new struct and the extended error list. Callers running npm will likely need a PATH with the chosen node's folder first.

The tests should pin down several things. With Node 20 on PATH and an older own copy, a ">=22.10.0" need installs the LTS with exactly one archive request. Later calls, with or without a need, reuse it with no requests. An unsatisfiable range errors with the exact text and no archive request. A newer PATH node outside an upper-bounded range falls back to the own LTS without downloading.